The butterfly wings in the swarm look wrong in the motion trail. Each wing's bright edge is a pale ice-white, and once the trail sums many flapping copies, those edges blur into grey, feathery fans. The swarm then reads as grey smoke, not blue butterflies. I want the outline to stay clearly coloured: turquoise-cyan on the forewing and blue-periwinkle on the hindwing. The dark body should stay dark. The edge should still light the outer half of the span and fade towards the hinge and the tip. The texture test should catch a rim that has gone grey.

Today `wingPattern` builds each wing on a dark body. That body is turquoise on the forewing and azure on the hindwing, with `body` darkening it towards the black seam at v = |t − 0.5|. On top of the body it mixes in an `ice` colour {0.84, 0.94, 0.97} through `edge`. `edge` ramps up between `kEdgeFrom` and `kEdgeTo` and is then cut by `kTipDim` towards `kTipFrom`. The result is scaled by `seam`, `span` and `sheen`. `span` is a ramp along s, from `kHingeLight` at the hinge up to full light, with `outer` running from `kOuterFrom` to `kOuterTo`.

The ice colour is nearly neutral, so the rim is close to grey-white. The trail stacks a copy of every wing each frame, and the flap sweeps the lit lines through 140 degrees. Many nearly neutral rims summed together become grey fans. The hue comes only from the dark body, and the body is deliberately kept dim, so it cannot rescue the colour.

One fix would be to tint `ice` slightly. I'd rather give each wing its own rim colour, with the red channel clearly under the blue: a pale cyan {0.5, 1, 1} for the fore and a pale periwinkle {0.66, 0.85, 1} for the hind. That way the summed trail keeps a blue cast on both wings, and fore and hind stay distinguishable.

I also want a vivid submarginal band just inside the rim, between v of 0.13 and 0.16 and mixed in at 0.6. It uses a saturated cyan for the fore and a saturated azure for the hind, so the outline reads as a coloured border and not a thin line. The band starts well outside the seam but inside the top of the body's darkening range, so the seam and the dark centre are unchanged.

Because the new rim is brighter in its saturated channels, I'll cut harder towards the tip, raising `kTipDim` from 0.65 to 0.5... no, the other way: `kTipDim` goes from 0.65 to 0.5, which dims the tip less. I'll also move `kOuterTo` from 0.22 to 0.25, which shortens the ramp along s and puts the light in the outer half of the span.

These values have to stay inside the existing test bounds. The lobe's peak between two-thirds and six-sevenths must still exceed 0.7·255. The minimum out to the outline must stay above 0.3·255. The tip beyond six-sevenths must stay under 0.6·255. The tip bound is the most delicate, given the lower `kTipDim`, so I need to check it.

The hinge seam-free repeat is unaffected, because `span` still multiplies everything. The long comment above the function also has to be rewritten to describe a coloured rim and the band instead of ice-white.

For the test, the existing `ButterflyWingHasASeamADarkBodyAndABrightEdge` keeps its brightness checks. I'll add one colour check: take the row where the rim peaks and assert that its red channel is below 0.75 of its blue channel. A grey rim fails that, while both the cyan and the periwinkle rims pass it comfortably.